Reading a database with `lockwell list` or `lockwell show` can change it. Both commands carry out whatever a HotSync left pending, and they open the file for writing even when nothing is pending. A single account that fails to decrypt stops the whole listing. When a digest check fails, the error message prints the decrypted bytes.

Wanted:
- Reading commands leave the file and its companions untouched, unless HotSync housekeeping is actually due. In that case the user is warned that the file is being written.
- Unreadable accounts are skipped and reported by position, and the exit status signals a partial read.
- Decrypted bytes in digest-failure text appear only with `--reveal`.

Today `Session::Open` takes a `bool housekeeping`. The list and show commands pass true, so they go through `OpenSequence::Housekeeping` and probably get a writable handle from `sequence.Attempt`. Info and check pass false. Separately, `ShowErrors` prints `ToShown(errors.Summary())` and, in verbose mode, each record's `Detail()`. For a `RECORD_DIGEST_INCORRECT` record from the record module, that text holds what was decrypted. `Accounts::ForEach` returns false at the first `ReadRecordAt` failure, so one damaged account sinks `list` entirely.

A second bool cannot say what I need, so I am replacing the bool with a three-way `Access`:
- `kWrite` opens read-write and runs housekeeping, as true does now.
- `kReport` opens read-only and only reports the housekeeping, which is what info and check want.
- `kRead` opens read-only. If `needsResort()` or `passphraseChangedOnHandheld()` is set, it drops that database, warns that the file is written, clears the errors, switches to `kWrite` and attempts again. From there the existing housekeeping path runs unchanged.

I considered always opening read-write when housekeeping might be due. I rejected it because the point is to leave the file byte for byte when nothing is pending. `Attempt` gets a read-only argument, `access != Access::kWrite`; that parameter needs adding in the open sequence. The first database has to be reset before the second attempt so the file is not held twice. `passphrase.wipe()` must stay after both attempts. The early return after `ReportCloseTo` now tests `access != Access::kWrite`. Every other caller of `Open`, such as commands that edit, still needs a look so each passes `kWrite`.

For the hidden text, I add a private `HidesDetail` that matches the module id and code and checks that `--reveal` is absent. I also add `Describe`, which replaces the whole summary with `kHiddenDigestText` if any record matches. Filtering only the matching record out of the summary is not an option, because `Summary()` is a single string I cannot split reliably. The verbose per-record line applies the same test. `Describe` is public so commands can use it outside `ShowErrors`.

`ForEach` gains an optional `unreadable` vector. When the vector is given, a failed read clears the errors instead of letting them surface, records the position, and moves on. `ReportUnreadable` warns with the position, plus the record ID when `ReadPrefixAt` succeeds. It returns `kExitPartialRead` if anything was skipped. In `FindByTitle`, zero matches with unreadable accounts present must not read as "no such title": an unreadable account might carry it, so it reports them and fails with the partial-read code. Show reports unreadable accounts even after a match, for the same reason.

Tests should pin down the following:
- `list` and `show` leave the file and its companions identical when no re-sort or handheld passphrase change is pending.
- When one of those is pending, the warning appears, the file is written, and the output matches what a read-write open produces.
- Info and check never write.
- A file with one damaged record lists the rest and exits with the partial-read code. The warning names the position and, where readable, the record ID.
- A digest failure prints the fixed hidden text in both the summary and the verbose detail unless `--reveal` is given.